The name-sort benchmark does not measure what it claims. The view probably remembers where each record falls in the order it was last sorted in, so every iteration after the first re-sorts in the same order without comparing any names. The reported time is therefore the cheap cached case. I want the existing benchmark to measure a real sort that compares every name each time. The cached repeat-sort case should still be measured, but as its own separately named benchmark.

Right now engineSortByName opens the catalogue table once and sets case-insensitive sort options once. Each timed iteration sets the index field names to NAMEPRODUCT, checks isSorted with timing paused, and clears the index again. Nothing changes between iterations. If the view keeps each record's position from the last sort in that same order, which I understand it does, every iteration after the first just reapplies the remembered positions. The benchmark then reports the cost of that shortcut rather than of comparing names. I could reopen the table each iteration to drop the remembered state, but that would move the open cost into the paused section or the measurement, and might not clear the state anyway. Flipping the direction is cheaper and clearly defeats the cache. While timing is paused, I toggle vsoDescendSort together with vsoCaseInsensitive, so consecutive sorts never share an order.

I add a bool parameter `again` that controls this. When it is false, the direction alternates. When it is true, the order stays fixed, which keeps the cached path measurable under a new name, engine_case_insensitive_same_order_again. The existing name stays for the full-compare case, so registration passes false there and true for the new one. A comment explains why the direction flips. One edge to keep in mind: isSorted must hold for descending order too, or the alternating variant would skip with an error. That still needs checking in the table code.